The drawing pulled out of a report's prepared preview pages (its fonts, and per page its text, lines, rectangles, pens and brushes) lives only in the memory of the process that made it. A separate process cannot draw the same pages, for example to render or compare them on its own. The drawing should be able to go to a file and come back from it with its fonts and items intact, and writing and reading should clearly report success or failure.

Today `Extract` walks a range of `TrpCustomPreviewPages` and builds a `Document`. It holds a list of `QFont`s and, per page, a vector of `Item`s. Each item has a kind, a position, text, an index into the font list, a line, a rect, a pen and a brush. The only way out of the process is the PDF writer further down, and that gives pixels on A4 at 600 dpi, not the items. Another process that needs the items has nothing to read them from.

I'll use `QDataStream`. Qt already streams `QFont`, `QString`, `QPen`, `QBrush` and the geometry types, so each item is one chained write and one matching read, with no format of my own to keep. Writing JSON or text would mean spelling out every field of `QPen`, `QBrush` and `QFont` by hand. The layout is a font count then the fonts, a page count, then per page an item count and the items. Counts go out as `quint32`. The enum kind and the font index go out as `qint32`, so their size does not depend on the compiler, and they are cast back on read. Both functions return false if the file will not open. Otherwise they return whether the stream status is still `Ok` at the end, so a short or broken file fails `Load` instead of passing silently. A damaged count can still make `resize` ask for a lot before the status shows the problem. I don't pin a stream version. Both ends probably run the same Qt build, but that is worth a look.

A test should save an extracted document, load it into a fresh one, and check that font and page counts and every item's fields match. It should also check that a missing file and a truncated file both return false.